Drop the unused "not found" open error and the unused file-removal helper from the I/O layer on every platform. A missing input already reports exactly as "cannot open", so the separate case adds nothing and every switch has to carry it.

Today openInputFile on POSIX maps ENOENT or ENOTDIR to IoError::notFound, and the Windows version runs GetLastError through isMissing to do the same. Yet every consumer folds that case straight back: jobFailureFor sends both notFound and cannotOpen to JobFailure::cannotOpen, and describeIoStatus gives both the words "cannot open". The enum comment on notFound even reads "cannot open". The distinction is never used, so I remove the enumerator and have both platforms report cannotOpen with the system code. The errno or DWORD still travels in the IoStatus, so the detail text should keep saying why the open failed.

removeFile is declared in the header and defined in three backends: unlink, DeleteFileA, and a stub returning false. It is probably unused, but I still need to search for callers before deleting it everywhere. Once notFound is gone, any switch that still names it fails to compile, which finds leftovers for me. A test should check that opening a missing path and a missing directory component both give IoError::cannotOpen, keep the errno, and still read "cannot open".